In the game index, the two lookups for where a map comes from are written out twice. One finds which archive supplies a map's bot file and the other finds which archive the map itself loads from. Both repeat the same loop over the search order. Fold them into one shared implementation so the rule for "first archive in the search order that lists this map" lives in one place and the two cannot drift apart. Behaviour must not change.

TGame_Index::Bot_File and TGame_Index::Loaded_From share the same body. Each takes the stem of the map file through Map_Stem. Each walks Search_Order(mod, bases) and returns the first TArchive_Facts whose list contains that stem, or nullptr if none does. The only difference is which list is checked: Bot_Files in one, Maps in the other. Copies like this tend to diverge when one of them is fixed later, and I want one definition of "first holder in order".

I'll add a helper in an anonymous namespace. It takes the precomputed order, a pointer-to-member selecting which std::vector<std::string> field of TArchive_Facts to search, and the map file. A pointer-to-member keeps it a plain non-template function with an exact type. A lambda or template predicate would also work but adds nothing for two fixed fields. Passing the order in, rather than mod and bases, keeps the helper free of TGame_Index internals, so it needs no access to private members. Search_Order is still called once per lookup, the stem is still computed the same way, and the search still goes in order and stops at the first match, so results are identical. That includes nullptr when nothing matches and the earliest archive winning when several list the stem. The existing tests for both methods should still pass unchanged. If any are missing, a case with two archives holding the same stem in different lists would confirm the two lookups stay independent.